When several renders are drawn side by side, every task's pixel loops are forced onto a single thread. Because that setting applies to all threads, it can also affect unrelated work while it is in place. Callers need to mark some tasks, such as a large one, that may still spread their loops across the free cores. The single-thread limit on the other tasks must stay with those tasks and not reach the caller or other threads.

Today the split lives only in the global atomic gWorkSplit, and RunRows reads it directly. TScopedSerialPixels saves and sets that global, so while RunSideBySide runs every thread's loops are pinned to 1, including the caller's and any other render's. A global cannot differ per task. So I add a thread_local override that PixelWorkSplit consults first, where 0 means "none of my own, use the global". RunRows then goes through PixelWorkSplit. The global setter stays as it is.

The scoped guard has to save and restore the thread's own value, not PixelWorkSplit(). Otherwise it would copy the global into the thread-local override and keep it there. Pool threads are reused, so restoring on exit matters. RunSideBySide gains a splitTasks count: tasks below it keep the automatic split, and the rest each run under their own guard. The test should check that the marked tasks see 0 and the others see 1, and that the caller's global and thread values are 0 afterwards.